The EingabeString dialog texts ("Eingabe", "Suchoptionen", "&Ok", "Alt+O" and the rest) are looked up at runtime in the "EingabeString" context. However, lupdate does not pick them up under that context, so they never get into the translation files and the dialog stays untranslated. The strings need to be extractable in the same context the code uses at runtime.

In retranslateUi the dialog has a local lambda named tr that forwards to QCoreApplication::translate("EingabeString", text). At runtime the context is right. The problem is lupdate, which does not evaluate lambdas. When it sees tr("...") inside EingabeString::retranslateUi, it takes the context from the enclosing scope, or from nothing usable, and not from the literal hidden in the lambda. So the extracted entries either land in the wrong context or are not found at all. The other files in this cleanup used free tr helpers with the same flaw, and they are getting the same treatment.

The fix follows the pattern used in those files. I put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(EingabeString), and I call Text::tr(...) everywhere. The macro gives the struct a static tr that translates in the "EingabeString" context. lupdate understands this macro, so runtime and extraction now agree on one context. A plain lupdate hint such as QT_TRANSLATE_NOOP at each call would also work, but it repeats the context string ten times. The shortcut strings stay wrapped in QKeySequence, so their behaviour does not change. Existing .qm entries under "EingabeString" should keep matching. To check, I will run lupdate and confirm all nine distinct strings appear under the EingabeString context with no stray entries elsewhere.